Every app-level test fixture builds its own set of desktop ports (events, window, clipboard, opener, vault, paths, main loop) and wires them into `app::Portas` by hand. The confirmation tests, the manual tests, the note-files command tests and the update tests each repeat seven members plus the `Portas` aggregate. Several also define private port classes that do nearly the same thing. This duplication makes adding or changing a port tedious and error-prone. The fixtures should share one reusable set of in-memory ports instead.

In this fixture, `AppConfirmar` declares `EventosNulos`, `JanelaNula`, `AreaNula`, `AbridorNulo`, an `app::CofreMemoria`, `CaminhosNulos` and `LacoImediato`. It pulls all but the vault in through `using` declarations from `portas_nulas.hpp` and builds `app::Portas portas{...}` from them before constructing `Aplicacao`. The other fixtures do the same thing with their own variants: a clipboard that counts reads, an opener that records opened files and can fail, paths with a configurable cache folder, and an event sink that records what it emits.

My plan is a shared test helper, `PortasMemoria` in `portas_memoria.hpp`. It owns in-memory versions of all seven ports and exposes a ready-made `portas`. Fixtures inherit from it protected, next to `testing::Test`. I use inheritance instead of a member object so that existing test bodies keep referring to `abridor`, `cofre`, `portas` and so on unchanged. Because base classes are initialised before members, `portas` already exists when the `app` member is built from it. For this file, nulls are enough. The others need the recording and failure-injection features folded into the shared types. That means renaming the opener's failure field to `falha_arquivo`, and the updates fixture now has to reach the events through `PortasMemoria::eventos`, since its own `eventos(nome)` method hides that member. The `cofre_memoria.hpp` include here is probably no longer needed directly.

Tests here should keep behaving exactly as before. Confirmation flows should still produce the `NADA`, `SEM_CONEXAO` and `CHAVE_INVALIDA` texts where expected, now running against the shared ports.